MIDI status bytes and controller numbers are spelled out in several places: the ALSA sequencer output, the FluidSynth synthesizer, the MIDI file writer and the playback scheduler. Some files use raw hex literals like 0xB0 and 0xE0. Others keep private constants for the same values, such as a pitch-bend centre of 8192, All Notes Off as controller 123, and the volume controller. A handful sit in a namespace inside a scheduling header. These copies can drift apart, and the bare numbers are hard to read. The goal is one shared, named set of MIDI byte values that every part of playback uses, with no change in behaviour.

In the ALSA sequencer output, channelEvent switches on the high nibble of a packed short message using literal cases 0x80 through 0xE0. It subtracts a file-local kPitchBendCentre of 8192 to get ALSA's signed bend. silenceAll builds a control change from 0xB0, the channel and a file-local kAllNotesOffController of 123. The same values show up elsewhere. The MIDI file writer keeps its own kPitchBend and kNoBend. The scheduler defines kVolumeController and its own All Notes Off. The synthesizer repeats the hex cases twice. A small midi namespace already exists in the scheduling header, but it only has note on/off, control change, program change, portamento and the pipe channels.

I want a single header, playback/MidiBytes.h, to own all of these. Extending the namespace inside the scheduling header would force the ALSA output, synthesizer and file writer to include scheduler declarations just to get byte values, so I'm moving the namespace into its own header instead. That means the existing names must keep their spelling so current callers still compile. I'm adding key pressure, channel pressure, pitch bend, the pitch-bend centre, All Notes Off, volume, and the registered-parameter and data-entry controllers the file writer uses. Once those are in place, I delete the file-local duplicates. The existing constants are std::uint8_t, so where they go into int pairs or arithmetic, such as the bend-range list, an explicit int conversion keeps the braced initialisers from narrowing or failing to deduce a type.

In this file the change is mechanical. I add the include, drop the two local constants, and swap each case label and the silenceAll status for its named equivalent. The switch still masks with 0xF0, so comparing against uint8_t constants works the same way. The pitch-bend subtraction must stay (data1 | data2 << 7) - centre, giving -8192 to 8191. kChannels stays local because it isn't a wire value.

Since no behaviour should change, the tests are the ones that already cover these paths. silenceAll should still send controller 123 with value 0 on all sixteen channels. A pitch-bend message with its first data byte at 0x00 and its second at 0x40 should still become a zero ALSA bend. The MIDI file writer should still produce byte-identical output for the bend-range RPN sequence and for a neutral bend.